The Save tab can't be shown in any language but English. Its texts are fixed English strings, and none of them reach Qt's translation tools. That covers the four listing-method radio buttons, the browse button's tooltip, the file-dialog filter, the "Found file!" note, the error prompts, the "Listing complete" status and the unreadable-folders warning. The rest of the window is getting the same treatment, so the Save tab should take part in translation like everything else. English users must still see exactly the same words. The tab's bottom margin should also match its top margin.

Today SaveTab builds every visible string with QStringLiteral or QString::fromLatin1. That is fine for English, but lupdate never extracts these strings and a QTranslator never looks them up. The tabs, the browse view and the main window are moving their strings to tr(). If the Save tab stayed as it is, a translated build would show a half-English window. So every user-facing string in this file should go through tr(). That means the browse tooltip, the "Any file format (*.*)" filter, "Found file!", the two ShowError prompts, "Listing complete", and both parts of the unreadable-folders message.

The method names need more care. kMethodNames is a constexpr array of const char* at namespace scope, outside any class, so tr() can't be called where it is defined. Calling translate at static-initialisation time would also run before any translator is installed. The idiom that fits is QT_TRANSLATE_NOOP. It expands to the plain literal, so the array stays constexpr. It also marks each entry for lupdate under an explicit context, and the real lookup happens later with tr(kMethodNames[item]) when the radios are filled. For that lookup to hit, the context has to be the one tr() uses inside SaveTab, which is the fully qualified class name "qvl::app::SaveTab". A bare "SaveTab" would be extracted fine but would never match at run time. I'll add a short comment at the array so the context string isn't "tidied" later.

The messages with placeholders keep their shape: tr() on the template, then .arg() with the folder counts. The "\n... and %1 more" text keeps its leading newline inside the translatable string. That way a translator sees and keeps the line break, rather than the code gluing it on. The folder names in that list are paths from the disk and stay untranslated through FromCore. The object names, like "createListButton" and "saveStatusLine", are identifiers for styling and tests, not text. They stay as QStringLiteral.

These strings are applied once when the tab is built or when an event happens. Nothing here reacts to a language change later. So a translator has to be installed before MainWindow constructs its tabs. I still need to check where, or whether, the application installs one; this tab doesn't decide that. Without a translator, tr() returns the source text, so English behaviour is unchanged. That matters because tests and users may match on these exact strings.

Separately, I'm setting the tab layout's bottom contents margin to 2, down from 3, so it matches the top margin of 2. The left and right margins stay at 4 and the spacing stays at 2. The main window now sizes the tab strip as the larger of its usual height and what the tabs' minimum size hint asks for. Keeping this tab's margins even makes that growth depend on content and font, not on a stray pixel.

A test should pin down both sides. With no translator installed, the radios read "Collapsed", "Folders only", "Folders and filenames" and ".QVL File". "Found file!" and "Listing complete" also appear verbatim. After installing a small translator with an entry for "Collapsed" in context "qvl::app::SaveTab", a freshly built SaveTab shows the translated radio text. That proves the context string matches tr(). A similar check on the error prompt would confirm the ShowError paths go through translation as well.